Before rows are written a second time into the rows' file, the resumable image holds them in memory, up to a sizeable limit. When the final image file can give those rows back, the copy in memory is waste. The file wrapper has no way to read at an offset without moving its position, which this would need.

The file-descriptor class today offers Read, which reads at the current position and repeats short and interrupted reads. Write has a positional sibling, and both writes go through the private WriteAll, where a negative offset means "at the position". Reading back rows already written into the output file must not move the write position, so I need the same pairing for reads: a ReadAt that leaves the position alone. I keep one loop in a private ReadAll with the same offset convention. It uses read for a negative offset and pread otherwise, advancing the offset by the bytes already read so short reads still continue at the right place.

A separate pread helper would duplicate the EINTR and short-read handling, so one loop is better. The unsigned offset is cast to signed, which assumes offsets below the signed maximum. OutputFile::ReadBack builds on this. A test should write in pieces across the unfinished mark's end, then read back halfway and in full, and get the same bytes.